DocPageList and PageOrderMap sit under the organise directory, but they are really view-side page ordering helpers that the page view, page management form and tests depend on. Move them to live with the view code. Code and tests that include them should build against the new place.

Today this file pulls DocPageList.h and PageOrderMap.h from "organise/" while everything else it uses for pages (FormOfdPage, FormPageManage, OfdPageScene, OfdViewStatus) comes from "view/". The two headers are probably consumed mainly by view code, so keeping them under organise is misleading. I am relocating them to view/. That leaves the consumers with includes that no longer resolve, and each one needs its path changed. I am not keeping forwarding headers in organise/. A clean move is simpler than shims, and every consumer gets fixed in the same change anyway.

Apart from the path, the includes in this file stay as they are. I also keep them in alphabetical order: DocPageList goes between panels/ and view/FormOfdPage.h, and PageOrderMap goes after OfdViewStatus. The two other files that include these headers get the same update. Any other includer across the project, and the build lists that name the sources, still need a look. No behaviour should change, so the test that matters is that the project and its existing tests build and pass unchanged.